Two things in the worked solution read wrong today. With a double root such as y=x²+2x+1, the discriminant line ends in "=0=0". A coefficient typed too small for a Double, such as "1E-400", is drawn as 0, yet the exact forms treat it as non-zero, so the explanation contradicts the curve on screen. The spoken and written explanation should match the drawing and read cleanly. In that case it should give only what the info box shows, with no "约为" before "无" or "无数".

Right now exactForms asks only whether parseFloatField accepts each non-empty field. It then reads the exact rationals. "1E-400" parses, because the field takes it and the Double comes out as 0, so the exact reading 10⁻⁴⁰⁰ gives a quadratic the canvas never drew. Separately, discriminantLine always appends the comparison after the computed discriminant, so a discriminant of "0" turns into "…=0=0".

I could make the field refuse such numbers, but the field accepts them and draws them, so the explanation has to follow the drawing. I could also compute the exact forms from the drawn Doubles, but that throws away the exactness that is the whole point. Instead I keep both the parsed Double and the rational. If one of them is zero and the other is not, I decline the exact forms. Small non-zero rounding differences do no harm. When exact forms are declined, workedSolution falls back to the info box's roots, and that fallback has to write "与x轴交点 无" or "无数" without "约为". curveSummary has no such fallback and needs the same one.

The tests should pin down three things. First, "1E-400" joins the inputs with no exact forms. Second, the double-root case gives the line "Δ=b²-4ac=2²-4×1×1=0" and the line "x₁=x₂=-1（二重根），约为 -1". Third, {"1E-400","",""} with the info box showing "无数" comes out as exactly "y=1E-400x²\n与x轴交点 无数\n与y轴交点 (0,0)".